Every procedure solve currently copies each numeric input into the argument map as well as into the list of numbers. Only native procedures ever read that argument map; formula procedures read only the numbers. For formula-based solves, that is wasted allocation and copying on a hot path. We want that copy dropped for formula procedures, and results must not change.

Right now `read_input` does two things with each numeric input. It pushes the value onto `st.numbers` if it has not been seen, and it calls `st.args.insert_or_assign` with `ArgValue::number`. `solve` also reserves `st.args` for every procedure. The native dispatcher is the only consumer of `args`. Formulas use `st.numbers`, so for non-native procedures the map entries and the reserve are pure overhead. I'll make the insert and the reserve depend on `proc.native`.

The catch is the required-input check afterwards, which currently looks only at `st.args.contains(in.symbol)`. If a formula procedure stops filling `args`, every required number would be reported missing. So an input counts as missing only when it is absent from `args` and `st.number(in.symbol)` also returns null. Inputs that never go into `st.numbers` stay covered, because `args` is still checked first. A test should solve a formula procedure with all required numbers given and expect no missing-input outcome. It should also drop one required number and expect that symbol and its meaning to be reported. A native procedure should still get its numbers as arguments.